The sample editor's waveform view is a cramped strip under the form, too small to work in. It has no time scale, no readout of the sample's length, no information on the pitch the sample plays against its root key, and no way to hear the sample by itself apart from the synthesizer. The view should become the editor's main view and take at least half of the editor's height. It should show a time axis, the length in seconds and frames, and tuning details. It needs a Play Sample button that plays at the sample's own rate, with a Loop option that repeats the loop the way the synthesizer does.

Right now BuildForm puts the form and the view in a splitter with stretch factors 3 and 2, so the form wins. BuildView lays out the tools row, the wave with the loop join beside it, and the scroll bar with the "Loop Join" label under them. The group's minimum height is 160. There is nothing that turns frames into seconds and nothing about pitch. The only way to listen is "Hold to Play", which goes through the synthesizer. The header has to grow to hold the new pieces. It needs pointers for a time axis widget, a tuning pane, a length label and a Loop checkbox, with accessors so tests can reach them. It also needs private helpers for building the play row, refreshing the measures whenever the shown header changes, and playing the view.

I will flip the stretch factors to 2 and 3 and raise the group's minimum height to 320. Stretch factors alone are not a firm guarantee, and the splitter only knows real sizes once the editor is visible. So I keep the splitter in split_, add a sized_ flag, and override showEvent so the editor can size the splitter once on its first showing and leave the user's own dragging alone after that. The loop join moves into a side column with the tuning pane below it, spanning the wave, axis, scroll and play rows.

The length label gets a fixed size so a new length at every marker drop doesn't trigger a relayout. When no header or no peaks are present, ShowMeasures clears the axis and shows "-" for the length. It still lets the tuning pane show the root key if there is a header, and it disables Play Sample. A test should load a looped stereo tone, show the window maximized, and check that the view is at least half the editor's height. It should also check the length text, a labelled zero tick, and the root key and cents lines. Finally it should check that playback writes exactly the frames once with Loop off, and several seconds with Loop on.